Controllers that subscribe to inbound DDS topics currently leave those subscriptions behind. Nothing deletes them when a controller shuts down or is destroyed, so topic names leak on the participant. Waiting is also coarse. Callers can only wait for the global "data available" flag, not for a new sample on one particular input. There is a further risk that a controller is destroyed while its own listeners are still running. Inbound subscriptions should be cleaned up on shutdown and destruction. Callers should be able to wait for a fresh sample on a specific input. Listener runs should not lose their controller part-way through.

Right now `release_endpoints()` is empty, and the destructor only takes the controller out of `live_controllers()` while holding `live_mutex()`. No base-level record of subscribed topics exists, so any inbound subscriber that derived controllers create survives until the participant goes away. `wait_for_available_data()` sleeps for 100 ms per round for up to 10 rounds, releasing the GIL during each sleep. After each sleep it takes `_incoming_data_mutex` and checks `_available_data`. That works for "anything arrived" but cannot express "a new sample on this slot since sequence N".

I plan to keep a list of inbound topic names, `_inbound_topics`, in the base class. A single routine will swap that list out and call `delete_subscriber` for each topic when a participant exists. Swapping first makes the routine idempotent, so calling it from `shutdown()` through `release_endpoints()` and again from the destructor is harmless. In the destructor I narrow the lock scope so that subscriber deletion does not run under `live_mutex()`. By the time the base destructor runs, the derived slots are already gone. Each derived controller should therefore release its own endpoints in its own destructor. The base call only stops names from leaking, and I will say so in a comment. Code that fills `_inbound_topics` and the slot type live elsewhere and still need wiring up.

For waiting, I will pull the sleep/GIL-release loop into a small template that takes a readiness predicate. `wait_for_available_data` and a new per-slot wait, which compares `slot.seq()` against a `since` value, can then share the same timing. Copying the loop a second time would let the two waits drift apart. I am also adding a locked setter for `_available_data` so that slot callbacks can flag data without touching the mutex themselves.

A listener can trigger teardown of the controller it belongs to. To guard against that, `check_listeners` and `check_fast_listeners` will take a `weak_from_this().lock()` guard. This assumes controllers are held by shared_ptr. If one is not, the lock is simply empty.

Tests should pin down the following. Topics get deleted exactly once across `shutdown()` followed by destruction. Nothing breaks when there is no participant. The per-slot wait returns true once the seq changes and false after the rounds run out. A listener that drops the last external reference does not crash.